The test fixtures each make their own temporary folder from a fixed prefix, the process id and the running test's name, then create and delete it by hand. This repeats the same steps across many files, and the names are fragile. A parameterised test's "Name/Case" makes nested folders; one fixture leaves out the pid, so parallel runs can collide. Every fixture should get its own unique scratch folder that is created for it and removed afterwards.

Right now ArchiveCommandsTest builds dir_ in its initializer from temp_directory_path, "velmora-archcmd-", getpid and the current test name, then calls create_directories. Its destructor resets station_ before remove_all, probably so the station lets go of its files before the folder is deleted. Other fixtures copy this pattern with small differences. The sim backend fixture has no pid in the name. RunTest clears a stale folder first. A shared helper in the test-support area had to turn '/' into '-'. I want one small RAII type, test::ScratchDir, that creates a unique velmora-<kind>-XXXXXX folder and removes it in its destructor. Each fixture then holds scratch_ and a const dir_ taken from scratch_.path(), and the hand-written destructors and the unistd.h include go away.

Declaration order carries the correctness here. scratch_ must be declared before dir_ so the path exists when dir_ is initialised and when the constructor copies examples/fractionator into it. Because members are destroyed in reverse order, scratch_ being first means it is torn down last. I still need to confirm that station_ is declared after it, so the station is destroyed before the folder is removed, as the explicit reset did before. The existing archive tests stay as they are. They should keep passing with fractionator.flt loaded from the new folder, and each test should see a fresh, distinct folder.